The toolbar customize dialog can only be built around the full main frame, so it cannot be opened, reused or tested without the whole application window. It should work with any owner that provides the toolbar customization operations, with a separate parent window for placement.

Right now CToolbarCustomizeDlg takes a CArbMainFrame&, uses it both as the wxDialog parent and as m_frame, and pulls in the whole main frame header. What it actually calls is a small set: toolbar count and titles, show/hide, reset, placing a command, drop placement, the customize categories, command images and CustomizeDialogGone. I want to pull those into an abstract ToolbarCustomizing interface that CArbMainFrame inherits, marking the matching members override. Because an interface is not a wxWindow, the constructor needs a separate wxWindow& parent. The main frame then passes *this twice.

Members the dialog may not need, like MoveToolbarButton, RemoveToolbarButton and GetToolbarButtons, stay off the interface for now. I still need to check the dialog's .cpp and MouseDragWatch for any other calls on m_frame that would no longer compile. A test should drive the dialog with a fake ToolbarCustomizing. It should confirm that the categories are read at construction and that CustomizeDialogGone is reported when the dialog closes.